Replacing a font with font_replace (from a system font or from a sprite) leaves behind settings from the font that was there before, such as its character set and antialiasing level. A replaced font should come out exactly as a newly added font would, with those settings back at their defaults.

Today both BuildSystemFont and BuildSpriteFont only call FreeTexture on the slot's CFont before rebuilding it. That drops the old texture, but every other field of the CFont survives into the new font. A font whose character set or antialiasing level was changed keeps that state after font_replace. font_add differs only in probably starting from a fresh slot. The fix is to make replacing start from a clean object. I'm adding a small Renew helper that frees the texture and then calls f.Clear(). Both builders call it instead of FreeTexture. I do this at the call sites rather than inside Font_BuildFromSystem or Font_BuildFromSprite. Those builders also fill freshly constructed CFonts directly, as the sprite-font test does, so adding a reset there would only repeat work.

The order matters in BuildSpriteFont. The missing-sprite check still runs first and returns false, so a failed replace leaves the existing font untouched. For font_add, the extra Clear is probably a no-op. A test should set a non-default antialiasing level or character set on a font, replace it, and check that the defaults are back.